Identifying a connected peer takes more filesystem work than it needs. The executable is looked up, opened and stat'ed more than once. Its trust check walks every directory above it, and then the bundle's Info.plist check walks most of the same directories again. I want each file opened and examined once per identification. Each shared ancestor directory should be checked once for the executable and the Info.plist together. The results must not change, and nothing seen should be reused beyond that single identification.

Today `identify` asks `processExecutablePath` for a path, opens the executable separately and hands both to `readCodeIdentity`. That runs `isTrustedFile`, which fstats the fd, lstats the path and checks each ancestor with `isTrustedDirectory`. `readTrustedBundleIdentifier` then opens Info.plist and calls `isTrustedFile` again, walking the same ancestors. After that it fstats the plist a second time to check its size.

I'll add a small memo of directory verdicts keyed by path string. It uses `std::less<>` so parents can be looked up as `string_view`s, and it records failures as well as passes. It must live for one judgement and then be dropped, because directory ownership and modes can change; a long-lived cache would hand out stale verdicts. For this, `isCanonicalAbsolute` should work on `string_view`, a `parentOf` helper is needed, and the lstat logic should move into a `const char*` helper that `isTrustedDirectory` calls. I'll also add an `isTrustedFile` overload that takes stats already gathered, and `readTrustedCodeIdentity` for a file that has already passed.

`identify` will fstat the opened executable and read the `/proc/<pid>/exe` target. It keeps that path only if it is absolute and its lstat matches the running file's device and inode. So a deleted or replaced executable gets no `executablePath`. `identifyPeer` now takes the pinning `ProcessHandle`, and its callers still need a look. "/" must count as canonical for the memo but not as a file path.

Tests should pin these down:
- The memo gives the same verdicts as a plain per-directory walk.
- Non-canonical paths fail.
- A bundle identifier read with shared chains matches one read alone.
- A deleted executable yields no path.